Repositories that read JSON text columns (string lists, UUID lists and similar) cannot report a bad column value in the same "Invalid JSON for <record>.<column>: '<prefix>...' - <fault>" form that the built-in list parsers use. This matters most when the fault is not a JSON parse error. Column conversion failures should read the same whichever repository hits them.

Right now the anonymous-namespace `fail` builds the "Invalid JSON for record.column" message from the column text, using `shown_prefix`, and the fault. It only takes a `json::ParseError`, and it is internal, so only the list parsers in this file can use it. The new repositories for orders, inventory, customers, products, backorders and stock snapshots will decode their own JSON columns. Their faults may be other exceptions, such as a failed UUID parse or a range check. They need the same wording without copying the prefix and ellipsis logic.

I'll widen `fail` to take `const std::exception&`. A `ParseError` caller probably still fits if it derives from `std::exception`, which I need to confirm. Then I'll expose a thin `[[noreturn]] throw_json_column_error` that forwards to it and declare it in the header. A test should pin the exact message for text both shorter and longer than the prefix limit, with a non-ParseError fault. It should also check that existing list-parse errors read the same as before.